After I change the wall, for example by creating a new one, pressing Ctrl+S does nothing on a project that already has a name. Save only works after I open the File menu first. The keyboard shortcut should save the project right away, with no dialog, once there are unsaved changes. After the save, the window should show it is unmodified and Save should be disabled again. Saving by keyboard is basic and people expect it to work.

Qt ignores the shortcut of a disabled QAction. The current behaviour suggests that actionSave_Project only has its enabled state refreshed when the File menu is about to show, probably from an aboutToShow handler. So a change to the wall marks the window modified, but Save stays disabled until someone opens the menu, and Ctrl+S falls through. I could keep the action always enabled and return early in the slot when nothing has changed. That would hide the real state from the menu and toolbar, though. The better fix is to recompute Save's enabled state whenever the modified state of the project changes, tied to the change itself and not to the menu. The menu-time update can stay, but it needs a look so the two paths agree. After a successful save the flag clears, and Save must turn disabled again in the same way.

The test should name a project with Save As, check that Save is disabled, call create_wall(4, 1), and check that Save is now enabled without the menu being touched. Then it shows and activates the window so the shortcut reaches it, sends Ctrl+S through QTest::keyClick, and uses modal_box_answerer to check that no box appears. Finally it checks that the file bytes changed, that isWindowModified is false, and that Save is disabled again.